The reaction-path link reads the Z-matrix and its variables back from the read-write file (records 507 and 570) whenever it needs them, and it does so many times in one pass. Each read takes the whole record even when only a few cards and variables are in use. I want the records read once per pass, and only their used part. Nothing left over from a larger, earlier Z-matrix should show past the used part. Every place in the link that rewrites these records must keep the kept copy correct, so that a pass never works from stale cards or values.

Today rdzmat hands back a ZRec whose Z and S are mutable pointers to the link's buffers for the cards and the substitution record. The header says only that these are the records as stored, with the variables' values put into the cards. Several places in the link write new values into the records by calling udzsub directly: rxpath, metat, inirxp, fdstart, fdpass and rxpass. rxpass also calls chkpnt(1) to take the path back from the checkpoint file. badz takes the ZRec from rdzmat and runs subvar on the trial values straight into Z.BL, Z.Alpha and Z.Beta. Since the buffers are shared, those trial values would land in whatever every other holder of a ZRec sees.

The cost is the repeated reading. Within a pass the records change only when the link itself writes them, so a single read per pass is enough, provided every write also updates what is kept. A read that takes only the used part has its own hazard. If the buffers are reused, a smaller Z-matrix read after a larger one would leave the tail of the larger one in place. That tail covers cards past NZ, variables past NVar, and name text past the end of the names.

I plan an RAII scope object that rxpass opens at the top of the pass. While it lives, rdzmat reads once and keeps the copy; outside it, every call reads anew, so code and tests that call rdzmat outside a pass see no caching. I considered invalidating the copy on every write to 507 or 570 anywhere. That would require hooks in the general file layer. Instead, the link will write through two narrow entry points. setzv wraps udzsub, and the copy picks up the new values at its next rdzmat. zrestore wraps chkpnt(1), drops the copy, and returns chkpnt's count of records. The ZRec pointers become const so no caller can write into the shared copy. badz will substitute the trial values into local copies of BL, Alpha and Beta, sized max(NZ, 1), and leave the stored Z-matrix alone.

The edge cases are these. Names can run past MaxNam characters, so reading only the first portion of the name text is not enough; the read has to go to the real end of the text. Everything past the used part must read as zero, not as the previous contents. setzv may be handed the kept copy's own ZVals array, so it must not clear or overwrite that array before udzsub has consumed it. A ZRec returned earlier changes at the next rdzmat, which the header comment should state plainly.

Beyond the call sites, the link's sources lose the udzsub include. fdstart's file now includes mwgmat.h to reach setzv. The three new names go into mwgmat.h next to ZRec. mwgmat.cpp, which probably implements them, is the one file allowed to call udzsub and chkpnt(1).

The tests should pin down four things. First, storing Z-matrices larger then smaller, including a chain of 40 carbons with names longer than MaxNam, always gives exactly the stored used part and zeros beyond it. The comparison should be against a full xread of both records followed by subvar. Second, inside a scope, a record rewritten behind the copy's back is not seen. Third, setzv is reflected at the next read (including setzv from the copy's own values), and zrestore brings back the checkpointed ammonia. Fourth, after the scope closes, reads are fresh again. A source scan of links/rxnpath, skipping tests and mwgmat.cpp, should find no udzsub, chkpnt(1), or direct writes to IRwZ or IRwZS. It should also check that more than five files were scanned, so an empty directory cannot pass.